The picker benchmarks repeat the same timing loop in each benchmark. It pauses the clock, flushes events and reads memory before each showing. It times the showing, then flushes events and reads memory after. It keeps the first showing's figures and reports memory at the end. The open-command benchmark and the bare-table-view benchmark each carry their own copy, so a fix or new counter has to be made twice, and further picker benchmarks would copy it again. I want the loop written once and shared. Each benchmark should still report the same counters, and each should keep its own first-showing figures.

Both Picker_OpenCommand and Picker_BareTableView run the same loop body. Each holds a static FirstShowing, takes `before` after processEvents, starts a QElapsedTimer, runs the showing, takes the elapsed milliseconds, flushes events again, takes `after`, and records the first iteration as {true, ms, before, open, after}. After the loop, each calls ReportMemory and first.report. The only real difference is what gets shown. In one, it is form.FileOpen1Execute(), with `open` filled in by the dialog hook while the picker is up. In the other, it is a QTableView over SameRows() that is shown until PaintWatch sees a paint, with `open` read while the view is still alive.

I will move the loop into a template that takes the state, the `open` memory and a callable for the showing. A callable fits better than a virtual base or a macro, because each benchmark's showing already closes over local things like the form, the rows and `open`. `open` has to be passed by const reference, not by value. The callable writes it during show(), and the helper reads it afterwards when it records the first showing and calls ReportMemory, so a copy would report whatever value it held before the loop. For the bare view, that means `open` moves out of the loop's declarations into the benchmark body, where the lambda captures it by reference.

The static FirstShowing is the subtle part. As a function-local static inside a template, it is one object per instantiation. Each benchmark passes its own lambda, and every lambda has a distinct type, so each benchmark still gets its own first-showing record instead of sharing one. A second benchmark reusing the same callable type would share the record, but that does not happen here. The table view used to live in an inner block so that its destruction fell inside the timed span. As a local of the lambda, it is now destroyed when the lambda returns, which is still before the timer is read. The pause and resume around reading `open` stay inside the lambda, nested between the helper's resume and pause as before.

The dialog hook in Picker_OpenCommand stays as it is. It probably sets `open` and returns Rejected. A check should confirm that both benchmarks still emit the same counters, and that each reports a first showing taken from its own first iteration.